The status line keeps an old message after the user has moved on. Only opening a file clears it today, so after New, About, or an accepted settings dialog, a stale error from an earlier step stays on screen and looks like it belongs to the new one. Each action the user actually carries out should begin with an empty status line. Cancelling an action should leave the existing message in place.

Right now `clearStatusForAction()` is called only at the top of `loadConfigFile()`. Both the tool bar's Open and the start-up load from the command line go through that function, so a file load is the only action that clears the status line. `on_actionTbtNew_triggered` and `on_actionTbtInfo_triggered` never clear it, which is why an earlier failure message can outlive the action it came from. I want the clear to sit in each action, at the point where the action commits. For New, that is after `confirmDiscard()` lets it proceed. For Open, it is after a non-empty `fileName` comes back from the picker. Info clears as soon as it starts. Cancelling the discard prompt or the picker then returns early and leaves the old message alone.

This means `loadConfigFile()` stops clearing the status itself, and its comment now only says that a failure goes to the status line. The start-up path will no longer clear, which is probably harmless because nothing has written a status yet, but I should check that. The dialog-driven actions in the other handlers need the same treatment: clear only after the dialog is accepted, or, for the write-constant and error-archive dialogs, when the dialog starts an exchange. Tests should check that cancelling keeps the message, that New and Info clear it, and that a failed Open still shows its reason.